Saving the item database fails on Windows whenever another program briefly holds the target file open. This can be a game reading items.idb with fopen, or a virus scanner. The replace of the old file by the new one should not fail outright in that case. A short hold is normal, so the save should succeed once the reader lets go, and not report an error to the user.

RenameOver on Windows makes one call to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports Fail() as soon as that call returns false. A reader that opened the target without FILE_SHARE_DELETE blocks the replace, and the call fails with access denied or a sharing violation. Because there is only one attempt, a reader holding the file for a moment turns into a failed save. I'll retry inside RenameOver itself, so every caller benefits. The loop is bounded: 40 tries with a 50 ms Sleep between them. I retry only when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and GetFileAttributesA shows the target is an existing file rather than a directory. Access denied also covers cases such as the target being a folder, and those should fail at once rather than wait. Before calling Fail() I restore the original error with SetLastError, because GetFileAttributesA may overwrite it.

The test should pin down the real case. It opens the target with fopen, closes it from another thread after 300 ms, and checks that RenameOver returns true and that the target then holds the new content. On other platforms, where rename over an open file succeeds anyway, the test should pass unchanged.